The text script objects (CStringWrap, CDialogueSentence, CDialogue) define their script interfaces, but nothing offers them to the class registration, so scripts cannot reach them. A single entry point should hand all three to the registry so they take their expected class indices.

Right now this file only holds each class's DefineScriptInterface. Each one registers members in order, writes documentation and sets CScriptableClass as the base. Nothing in the file tells the registration machinery that these classes exist. So a host or test that runs ossel::RegisterScriptClasses gets no text classes, and ClassIndexOf for them has nothing behind it. I will add one free function, ProvideTextScriptClasses, declared in a new text/TextScriptClasses.h header. It calls ProvideScriptClass for CStringWrap, CDialogueSentence and CDialogue, in that order, under their script names. I am not scattering static registrars across the class files, because one function keeps the order explicit and the call deliberate.

The order matters. The new test expects indices 53, 54 and 55 in that sequence, and every one of them based on CScriptableClass. The caller has to provide the classes before RegisterScriptClasses runs, after the basic types exist. The test should also pin down the member names and order, including the "|" split between properties and methods, and check that every member is documented.